Orthogonal links in the sketch view should be drawn as right-angle steps. From the start to each bend point the line should go across first and then down. From the last bend point it should go down first and then across, so it meets the arrow base along the horizontal. It should never cut diagonally. A polyline link with the same points should still run straight from point to point. No test holds either shape today, so a regression in how either path type is drawn could go unnoticed.

The drawing code handles several path types, and `path_orthogonal` and `path_polyline` both take the element's start, its list of `points`, and its end and arrow position. The orthogonal routing still needs a close look to confirm it does what is wanted. Each leg should be horizontal then vertical, and the leg after the last point should be vertical then horizontal, so the line ends running across into the arrow base. Nothing pins this today, and nothing checks that a polyline stays diagonal.

I'll build the test from two one-pixel boxes at (30,30) and (170,170) and use `add_link_element` to make the link. I then set its fields by hand: a single point at (100,100), zero arc width and height, and `path_no_arrow` so no arrowhead ink gets in the way. Setting the fields directly keeps the geometry fixed, whatever routing or offset the helper would otherwise pick.

The test samples ink at the middle of each expected segment. The mirrored sample points would only be inked by the wrong order: (30,65) and (65,100) for down-then-across into the point, and (135,100) for across-first from the last point. The point (65,65) would only be inked by a diagonal, so it must be blank. I then switch the same element to `path_polyline`, repaint, and check the opposite: the diagonals at (65,65) and (135,135) are inked and the first two orthogonal segments, at (65,30) and (100,65), are not. That one element shows the two types really draw differently.